Saving an edited accessory row overwrites every column with what this user's screen holds. A change another user saved in the meantime is silently lost. An edit should write only the columns it changed, and only if they still hold what was read. Otherwise it should report a conflict.

AccessoryStatements hands the record set a fixed "update accessories set AssetId=..., ProductName=..., ..., Remark=... where Id=:Id". It writes all columns keyed only on Id, so the last writer wins. Modification, key values and asset images are moving to an optimistic write instead. That write sets just the changed columns and guards each with the dialect's SameValue check, so nulls compare equal and text compares exactly. The accessory and repair sets should follow the same path. Their hand-written update statements then have nothing left to do, so I drop them from the statement list. Keeping them as a fallback would only invite the old blind overwrite.

That shifts the TStatements initializer. The insert, delete, key name and field list stay, and the struct probably loses its update member, so every place that builds or reads it needs a look. The accessory delete statement itself is unchanged here. Tests should pin down three cases. Two users editing the same accessory column gives a conflict rather than a silent overwrite. Edits to different columns both survive. A column read as null is matched correctly on any engine.